Timed program starts need their own special start-up options today. These drop the death signal, so a program started by a killed driver lingers until its Xvfb goes away. Every child should start right away, and with the same options the screen gives it. Nothing timed should depend on a separate start path.

Today timedOptions takes screen.programOptions and then clears deathSignal. The comment on it explains why. Timed programs go through posix_spawn, whose child runs at once, while a forked child may first wait for the processor, and that wait would count as start-up. The cost is that a program left behind by a killed driver only ends when its Xvfb does. The child process code now starts every child with vfork and execve. The vfork parent is suspended until execve, and becomeProgram sets the death signal before it execs, checking getppid in case the parent has already died. So the fork-versus-spawn reason for timedOptions no longer holds, and the timed callers can call screen.programOptions directly. That keeps their death signal.

I remove timedOptions and its declaration in the header, and change the two callers, startOnce here and timeStarts. Since programOptions now sets errors (discarded only when output is discarded), a timed program's stderr follows the same rule as everyone else's. A test should check that a timed child dies when its parent dies. It should also check that a spawn failure still shows up.